When the merged report lists a patient's register details, any birth date that is not a full calendar date is dropped. This includes dates with an unknown day or month (such as 19980700) and odd values like 19601345. Every birth date the register holds should appear, as written and formatted as YYYY.MM.DD. Broken dates should still be counted.

Today `RegisterEntry::birthDateText()` returns an empty string unless the birth date is eight digits forming a valid `QDate`. So `registerReplacement` skips the "Született:" part for partial or impossible dates. Because the text could only ever be digits and dots, it was appended raw, unlike the name and file number. I am relaxing `birthDateText()` to split whatever is written into four, two and two characters. It returns empty only when there is no birth date. `readTajRegister` keeps counting broken dates through a separate calendar check, so `brokenDates` keeps its meaning.

Once the text is just the raw field cut up, it can hold any character from the file. It therefore has to go through `htmlEscaped` like the other fields, or a stray `<` or `&` would corrupt the report HTML. Short values need care: "1998" becomes "1998.." because `mid` past the end gives an empty string. The existing empty check on `born` still guards missing dates. Tests should pin the merged output for 19711231, 19980700, 19980000, 19601345 and 1998. The log-file test should expect "1960.13.45" while still counting it as one broken date.